Tools that generate SQL for the current session, such as scripts built from the object tree, have no way today to run those lines through the editor window. The only script run available takes the editor's own text. We want the editor to run externally produced lines as a script on its session and to report the outcome the way an ordinary script run does: messages in "Mensajes" and failing commands in "Errores". The editor's text must be left alone and no error marks should land on its lines. The calling tool also needs to learn whether the run failed, so it can react.

At present runScript only runs the editor's own text, and its completion goes through finishScript(ScriptRun&, bool timed). That completion is written on the assumption that the lines came from the editor: it marks error lines in the gutter and binds "Ejecutar". A tool that wants to run generated lines has no entry point that does this. Even with one, reusing finishScript as it is would put gutter marks on editor lines that have nothing to do with the commands that failed. The tool also needs the outcome, and finishScript returns nothing.

I'll give finishScript a bool return for failure and an editorRun flag that defaults to true. The existing call from runScript then behaves as before. A tool run passes false, which skips the gutter marks and the "Ejecutar" binding. I'll add a public runToolScript that takes the lines and a finished callback. It refuses while running, clears messages_ and errors_, and hands the lines to runner_->runScript through startRun. On completion it puts editor_->lineTexts() into run->lines, so the buffer records the editor's text and not the tool's lines. It then calls finishScript with timed false and editorRun false, and passes the result to the callback. I prefer this to a separate finishing routine because the message, error and buffer handling stays in one place. I'm keeping the timing off for tool runs, following that call. "Failed" here means "Errores" ended at the front with lines, which is the same signal a user would see.

The edge cases are these. A call while a run is on has to throw through refuseWhileRunning, not queue. The callback has to run only after the effects are applied, so anything it inspects in "Errores" is current. A test should confirm that a failing tool script leaves the gutter free of marks, keeps the editor text unchanged, fills "Errores", and reports true. It should also confirm that a clean run reports false and that plain runScript still marks its error lines. Header include order and comment spacing get tidied along the way.